Once the broker refuses MQTT 5, the bridge stays on MQTT 3.1.1 for the rest of the process. That happens even if the broker is upgraded later or the refusal was one garbled answer. The cost is losing MQTT 5's way to tell the broker to hold back messages larger than 64 KiB. Each fresh connection should try MQTT 5 again, and the fallback warning should still appear only once.

Today olderProtocol switches to 3.1.1 and logs a warning every time it falls back. version5 is set to false on that path and, probably, nothing ever sets it back to true. So one refusal pins the process to 3.1.1, and the only place to undo it is when a connection is lost. In lost, after the early-return branch, I check !version5. If it is set, I restore version5 to true, clear started, and rebuild the client with makeClient. That way the next attempt sends a version 5 CONNECT. If makeClient fails, I log the error and exit with control::Failure, the same way olderProtocol already handles failure.

If a broker that really is old gets retried with MQTT 5 on every reconnect, the log would fill with repeated warnings. A new member, olderTold, makes sure the warning is logged only once. The header comment on olderProtocol needs to say "next connection only". The test should drop the first 3.1.1 connection and expect versions 5, 4, 5, 4, two "connected to localhost" messages, and exactly one "does not speak MQTT 5".